The frame benchmarks take too long to run because each one forces a fixed minimum measuring time. The kit-versus-plain comparison waits 3 seconds, and the kit and plain frame benchmarks wait 1 second each. They should run on the library's default timing so a full benchmark pass finishes quicker, while the same counters are still reported.

Right now BM_KitVsPlain is registered with MinTime(3.0), and BM_KitFrame and BM_PlainFrame use MinTime(1.0). Each frame renders and then calls winPumpMessages, so every frame costs real milliseconds, and the forced minimums stretch the whole run. Rendering elsewhere is getting cheaper: single-line text now skips the line-splitting path, and shapes drop their feathered rim on the software renderer. So the per-frame cost is probably stable enough now that the default minimum time gives usable numbers.

I'm dropping the MinTime calls outright rather than lowering them. That leaves Google Benchmark's own default in charge and keeps the --benchmark_min_time flag working for anyone who wants longer runs. Unit(kMillisecond) stays, and so do the plain_ms and ratio counters, so output stays comparable. The trade-off is more noise in the ratio from fewer iterations. A check should confirm all three benchmarks still register and report their counters, and that the run finishes noticeably faster.